The CLI test harness can run a program with stdout going to a pipe, to a closed descriptor, to /dev/full, or to a pipe with no reader. It cannot make stdout a terminal. So any behaviour that depends on whether output goes to a terminal, such as how text is shaped or what gets printed for an interactive user, has no test. I want tests to be able to run a command whose stdout is a terminal and still read back exactly the bytes it wrote. Those bytes should arrive unaltered, with no carriage returns added to newlines.

Today `runProgram` creates three pipes with `pipe2` and `O_CLOEXEC`, one each for stdin, stdout and stderr. It then chooses what the child's stdout becomes by switching on `StdoutTarget`. For `pipe` and `brokenPipe` it dups `out[1]` onto STDOUT_FILENO; `closed` and `devFull` are handled differently. There is no option that gives the child a terminal, so `isatty(1)` is always false in these tests. That leaves the terminal branch of the program untested.

I am adding a `terminal` value to `StdoutTarget`. In that case `out` holds the two ends of a pseudo-terminal instead of a pipe: `out[0]` is the master from `posix_openpt`, and `out[1]` is the slave opened through `ptsname`. Both are opened `O_NOCTTY | O_CLOEXEC` so they behave like the pipe ends, and the rest of the function can read `out[0]` and dup `out[1]` unchanged. That is why the new case simply falls into the same switch arm as `pipe`. I put the slave in raw mode with `cfmakeraw` and `tcsetattr`. The default line discipline would turn "\n" into "\r\n" and could echo or otherwise alter bytes, and the tests compare output byte for byte. The stdin and stderr pipes are still created as before; I only move the stdout pipe creation into the else branch.

There is one difference from a pipe to keep in mind. When the child exits and every slave descriptor is closed, reading the master probably fails with EIO rather than returning end of file. The code that drains `out[0]` needs a look to make sure it treats that failure as the end of output rather than an error. The parent must also close its copy of `out[1]` after spawning, as it probably already does for the pipe, or the master never sees the hangup. Every failure from `posix_openpt`, `grantpt`, `unlockpt`, `open` or the termios calls throws, matching the existing "pipe failed" style.

A test should run a command with `StdoutTarget::terminal`. It should check that the program takes its terminal path and that the captured output contains no stray carriage returns, and that exit status and stderr are collected as usual.